When the size tool is run with --json against a real nginx, the output does not say which file name a download would be saved under. It should report a "file_name". That name should come from the server's Content-Disposition, with the extended (UTF-8) form winning over the plain one. When the server gives no name, it should come from the last segment of the address. Scripts should not have to parse headers themselves.

Today the head reader collects facts such as content type, last modified, accepts-ranges and content encoding, but not the file's name. I am adding a Content-Disposition parser and an address-based fallback, and JSON gains a file_name key. The other suites cover those with the raw test server and an FTP test server: the extended-first rule, path stripping, percent-decoded address segments, redirects and FTP. What is still unproven is that a real nginx's header formatting parses the same way, and that the logged-in path behaves.

So in the nginx login suite I am adding a table of three cases, each run with --json prepended. The first is a plain quoted filename that contains a space. The second is an extended-form non-ASCII name, which must be chosen over any plain fallback. The third fetches a protected file with -u me:secret and no disposition, where the name must fall back to the final address's last segment, "file.bin". Each case should exit 0 and contain the exact "file_name": text. The nginx configuration probably needs locations for /disposition/plain.bin and /disposition/star.bin that send those headers. That still needs a look.